The ticket-checking code is leaving the statistics area for a folder of its own, next to the ticket files and the kept-tickets list. The number-statistics test file still holds the column-check tests and includes the old check header, so it will stop building once the header moves. It also mixes two subjects under one header comment. The statistics tests should cover number statistics only. The column-check tests should live with the ticket code and be kept in full, so that Greek and Latin X, the refusal messages and in-place counting stay tested.

Right now this test file does two jobs. Its opening comment says it covers number statistics and the column check over small hand-built histories. Beyond the NumberStats cases it holds three TicketCheck tests. The first parses a PROPO Sunday column written with both a Greek Χ and a Latin x, and expects a threshold of 12, one listed hit of 12 and one draw counted in hitCounts[1]. The second runs a table of wrong entries for Lotto, Joker, KINO, Proto, Super3 and PROPO and checks the exact Greek refusal text for each. It also checks that a Joker entry with no joker leaves bonus at -1 and that Proto keeps leading zeros. The third parses "1 2 9" against a Super3 history of "123129456" and expects hitCounts of 1, 0, 1, 1. All of them reach ParseTicket and CheckTicket through stats/TicketCheck.h.

That header is moving to tickets/TicketCheck.h. The implementation is being renamed along the way: Tally becomes TicketTally, and MostHits and kKinoMostNumbers move out of the .cpp. TicketFile now includes the check header itself, and the kept-ticket list header depends only on tickets/Ticket.h. After the move, the stats/TicketCheck.h include in this file no longer resolves. I could just point the include at the new path. But then a statistics test would keep depending on the ticket folder, which is exactly the mixing the move is meant to undo. The cleaner split is to take the three TicketCheck tests out of here, drop the include, and narrow the header comment to number statistics only.

The tests must not be lost on the way, so they go into a ticket test file next to the ticket code, word for word. The Greek refusal strings need to stay byte-for-byte, along with the two-letter "Χx" PROPO entry. The first test calls WritePropo, a helper that lives in this file and that the remaining NumberStats tests probably still use. The moved test therefore needs its own copy, or the helper has to move into shared test support. I'll check which of the two fits what the support folder already holds. The Super3 test needs only WriteBytes, which comes from the test support and file helpers, so it should move without trouble.

This file also gains an include of util/FileNames.h. Names that used to come through util/Files.h appear to be moving there; the Files tests are losing their case-insensitive look-up and stale-scratch cases in the same reshuffle. Something this file still uses, probably file naming reached by LoadHistory, WritePropo or the folder helpers, now lives in that header, so I include it directly rather than rely on a chain of includes. Whether every remaining call here still resolves needs a build to confirm.

Other code also needs a look. The stats menu now returns Command values instead of StatsCommand and no longer offers the stock price-history item. Any other place that included stats/TicketCheck.h or stats/TicketFile.h needs its path changed. The build lists for the libraries and the test binary need the moved sources and the new ticket test file.

For testing, the remaining NumberStats cases, including Super3DigitsByPosition, should pass unchanged here. The three column-check tests should pass in their new home with the same expectations: the Greek and Latin X both read as X, each refusal message is exact, the Joker bonus is -1, the Proto digits are 0 to 6, and the Super3 in-place counts are 1, 0, 1, 1. If they pass unchanged after the move, the renames in the check code changed nothing users see.